Every row of a cluster batch runs as one whole array task today. A single long video therefore occupies one task while the other nodes sit idle. With `--split`, a row should be cut into segments that run as parallel tasks and are then joined into the row's planned output. Only segments that still need to run should be resubmitted on a resume.

SubmitRows takes the job folder, the operation name and the row numbers. It submits those rows as one or more arrays, as many as MaxArraySize needs, and adds them to the record. It knows nothing about how a row is planned. A split row, though, carries segments, a sound step and a join in the manifest. Submitting such a row needs those details, so the signature has to take the cluster::BatchManifest itself instead of the operation string. The operation can still be read from the manifest's operation field. The header also has to include batch_manifest.h.

For a split row, I submit an array of the segment tasks that have to run, which is all of them on a first submission. The row's own task joins them once every segment has succeeded, probably through an sbatch dependency. The promise that nothing stays submitted on failure now has to cover the segment arrays as well, so a refusal must cancel those too. The doc comment needs updating to say all this. A test should pin down that the record gains a segment array per split row with the expected tasks.